A form can repaint, on every update pass, a closed convex outline (an ellipse, round rectangle or chord) that holds the whole surface, stroked with a solid round pen wider than the surface and nearly as wide as the figure. Such strokes are slow today: every segment of the outline stays near the clip box, so all of them are stroked the general way. I want these strokes to be quick while painting exactly the same pixels, whether the hole in the middle shows or the pen covers everything. Concave outlines must keep drawing as they do now.

Today the round-pen cover first asks CapsuleCoversBox whether any single segment's capsule holds the whole box with a pixel to spare. It measures each box corner against each segment with the long double SegmentDistance. After that, KeepNearSegments cuts the contours down to the segments whose capsules reach the box. For a small figure or a thin pen that cut does most of the work. For a huge circle stroked with a pen whose half-width is almost the radius, it does nothing. Every segment sits about the radius away from the box, which is inside the reach, so the whole outline goes to the general stroker. And no single capsule holds all four corners, so the early exit never fires either. On top of that, every check runs through long double arithmetic, once per corner per segment.

The shape of the case suggests a shorter route. When the outline is closed and convex and holds the whole clip box, the painted area inside the box is the box minus the points that lie farther than half the pen width from the outline. For a convex contour that region has a simple form, so it can be filled directly rather than built as a union of thousands of capsules. I will take that route only when convexity and containment are both certain. Anything else, a concave gear being the clear example, falls back to the general cover, so no figure that path handles today is put at risk. I will also add a per-thread switch, SetConvexCover, in the same spirit as SetStrokedSegments, so a test can draw both ways and compare them.

The segment-to-point and segment-to-box distances also get cheap double versions. WithinLimit accepts or rejects on the double result and asks the exact long double only when the quick value lies within a slack of the limit. That slack is half a pixel plus a term that grows with the coordinates' size. This keeps the exact answer wherever rounding could flip it, and it also speeds up the plain capsule checks. KeepNearSegments probably needs to take the figure as mutable rather than const; I still need to check what it changes on it.

The edge cases I care about are these. The hole can be centred or off the centre. The ellipse can be flat, so the two axes differ. The figure can be a round rectangle, or a chord with a straight edge. The pen can be wide enough that nothing is bare, where the short path must fill the whole box and leave no sliver. Convexity has to be judged on the flattened contour, not on the kind of GDI call.

The test draws each case twice, with the switch on and off, and requires identical pixels across the 200 by 200 surface. Identical alone could pass with both images blank or both full, so it also checks whether any pixel is not the pen's colour against what each case expects. The concave gear, built by GearRoundTheSurface from alternating radii, pins down that outlines the short way does not take still paint the same as before.